Each family of adapter tests keeps its own copy of the test that checks a bad argument is refused with SDK_ERROR_WRONG_REQUEST and sends nothing. The copies already differ in how they connect and check. Families should share one refusal test and supply only their rows.

The target tests define a Refusal row (name, async call, sync call) and a TargetRefusal fixture. Their test connects only the one class a row uses, because only one connection can hold an adapter's bulk interface, and then checks that commandsSent is empty. The I2C controller tests define their own I2cRefusal row with a two-argument lambda and connect both classes at once. They check that adapter.reports() is empty. So the same claim gets tested two different ways. I am moving the row type into this shared test header as RefusedCall, with a PrintTo that prints the name, plus one parameterized fixture, WrongRequestRefusal. The test body goes in a single RefusalTest.cpp, and each family instantiates it under its own prefix (Target, and probably I2C).

The I2C rows need to become async-only or sync-only rows, with the scan split out. A synchronous bulk call may first ask for the bulk capabilities, so "nothing on the wire" has to mean no command sent, not no traffic at all. The shared test body should follow that. The target suite set bulk capabilities on its adapter, so the shared setup probably still needs to do so where a family depends on it. That needs a check. I am also removing the stray blank lines in the sim testing namespace.